The model's measures (size, unit, area, volume, parts, boundary and non-manifold edges, degenerate faces) can only be printed by the command-line tool today. The viewer cannot show them. Users want a File > Properties item that shows the same facts for the loaded model, greyed when there is no model. The numbers should always be written with "." regardless of the user's locale.

Right now printMeasures calls measureModel and writes each fact to stdout with its own printf, using %.10g for doubles and %u or %llu for counts. When the volume is not closed it writes "volume open". The text is put together inside that printer, so the viewer has nothing it can reuse. printf also follows the current locale, and under a comma locale a GUI process could write "1,5". I'll move the formatting into a modelFactsLines function next to measureModel. It builds one string, one line per fact, each ending in a newline, and keeps %.10g for doubles through snprintf. It holds a ScopedCLocale while it formats. The counts go through std::to_string. Both the printer and a new OnFileProperties then use this function, so the CLI and the dialog cannot drift apart. OnFileProperties does nothing while loading or when the model has no vertices.

The test should pin down the exact text. It needs a 2 by 2 by 2 cube, and an open surface where a volume is stored but "volume open" is printed. It also needs large and extreme values: a 13-digit area that comes out in exponent form, a tiny 1e-12, a negative volume, and counts at the uint32 and uint64 maxima. It should run under a comma locale to prove "." survives. A shell test should also check the menu item is greyed with no model or an empty mesh, and that the dialog text matches.